Looking up a position by name in TPositionsList (Find, Exists) goes through an out-of-line call for every lookup, even though the work is a single hash probe plus a name check. Callers look up names in tight loops, so these lookups should be inlinable, with no change in behaviour.

Right now Find and the private Lookup are declared in the header but defined in the source file. Find returns nullptr for an empty name and otherwise calls Lookup. Lookup probes FFirstByName with constFind and returns the stored pointer only if that entry's Name still equals the requested name. Because both live in the .cpp, callers in other translation units can't inline them, and Find costs two calls for what is a single hash probe. I'll move both bodies into the class definition unchanged, which makes them implicitly inline, and remove the out-of-line definitions so there's no duplicate symbol. Exists stays in the .cpp and still calls Lookup, which now inlines there as well.

The edge cases must be kept exactly. An empty name still gives nullptr from Find but still reaches Lookup from Exists. The Name re-check still guards against a stale index entry. The header already names QHash and QString in the members, so it probably needs no new includes, though I should confirm. A test should pin these cases down: an empty name, a missing name, a present name, and a lookup after a rename.